The JS engine benchmarks measure speed, such as how long a fresh engine takes to start, but nothing measures memory. We cannot say how much resident memory each live engine costs once its standard libraries (lodash, moment, CryptoJS, Buffer) are loaded. That number is needed to size pools and to catch regressions, so the benchmark suite should report an approximate per-engine memory figure.

The existing benchmarks, BM_FreshEngine among them, only time engine creation and script runs. I want a figure for the resident memory each kept engine adds. On Linux the simplest source is the second field of /proc/self/statm, which counts resident pages; multiplying by sysconf(_SC_PAGESIZE)/1024 gives KB. That needs unistd.h and fstream. I prefer this over hooking the allocator because the engine's heap and whatever the script runtime maps directly would both escape an allocator-only count. Resident set size sees all of it.

To keep noise down I set o.threads = 1 and make one warm-up GetVm call before sampling. That way thread stacks and one-time setup are not charged to the engines. Inside the single iteration I take a baseline, then create 20 engines and hold them in a vector so none are freed. On each I run a script that touches _, moment, CryptoJS and Buffer, so lazily loaded libraries get paged in. I report the delta divided by 20 as a MiB_per_engine counter. Iterations(1) is enough, because repeating would reuse freed pages and skew the delta. The figure is approximate and only meaningful on Linux, where /proc/self/statm exists. If that file cannot be read, both reads probably come back as zero and the counter reads 0 rather than failing.